When the program runs as root with the Chromium sandbox left on, opening the marks map ends the whole program. Instead, the map page should open in the system browser, carrying every mark and the translated texts, and the user should be told why. Tests also need to be able to exercise this path.

Today, a build with VARNEL_HAVE_WEBENGINE always creates the embedded view for the marks map. Run as root without QTWEBENGINE_DISABLE_SANDBOX, and without --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, Chromium refuses to start and takes the process down with it. So before building the view, CDialogMap needs to ask WebEngineCanRunHere. If the answer is no, it hands m_MapUrl to the browser and shows either MapBrowserAsRoot or MapBrowserFailed. The builds without WebEngine already go to QDesktopServices::openUrl, so both paths can share one OpenInBrowser helper. The page texts from BuildMapTextsQuery have to be added to the URL before that branch, so the browser gets them too, and the deferred query has to carry them as well.

A test cannot run as root, and it should not launch a real browser. So this header gets two hooks, SetMapBrowserOpener and SetMapWebEngineCheck, both taking std::function. An empty function restores the default behaviour. That is simpler than injecting through the constructor. The test should check that the browser gets one local-file URL with the second mark's lat, the first mark's alt and the t_mark text, that no view is made, and that a refused open gives MapBrowserFailed. Afterwards it has to reset the hooks.